The skin markup for a complete scroll bar exists only inside the scroll bar test file. That markup covers the two arrow buttons, the channel between them, the channel's thumb, and the three-look channel look list. Other control tests that embed a scroll bar, such as a list or a scrolling view, would need to copy all of it. Copies drift apart quickly. Scroll bar skin markup should be available from the shared test support, so any test can place a working scroll bar wherever it needs one.

Right now the scroll bar tests build their bars with a local helper, `Bar`. It emits a "Framework.ScrollBar" subcontrol placed by absolute X/Y position and size. Inside it sit a "dec" button 12 px long and an "inc" button anchored at the far end, also 12 px. Between them is a "Framework.ScrollChannel" positioned relative to "dec" and sized to "inc". The channel holds a 12 px "thumb". Every part fills the bar's thickness. The file also keeps its own `kChannelLooks` string, which defines "Test.Channel" with three "Test.Face" looks. None of this can be reached from other test files.

I'll move the body into the shared support file, next to `TestSkin`, as a function taking the name, the orientation and a free-form placement string. Passing a placement string keeps the helper out of layout decisions. One caller can use absolute positions and another can dock the bar to its parent. Fixed x/y parameters would only suit the current tests. The look list becomes a shared constant, since the channel skin names "Test.Channel" and any caller has to supply it to `UseSkin`. I add a note that a size rule's absolute part defaults to 16 (40 on Y). That default is why the fill attributes spell out `SizeAbs="0"`.

`Bar` in the scroll bar tests shrinks to building the size and position string and delegating. The fixture's `UseSkin` call switches to the shared look list. The generated markup should be identical to what `Bar` produced before. The existing scroll bar tests are the check that nothing shifted: thumb travel along a 200 px channel, paging, and highlighting on the channel's three looks should all still pass unchanged.